The full auto-test result list can only be closed by double-clicking it, so a keyboard user cannot get back to the panel. When the list opens over the panel, any focus inside the panel is lost under it. Keyboard users need to reach the list, close it with Enter, and land back where they were.

Today showFullAutoList hides the panel and lstInfo and shows gridAutolist. The only way back is the gridDoubleClicked handler, a lambda that hides the grid and shows the panel and info list. If a widget inside the panel held the focus, it is now hidden, so focus is effectively lost. The result grids and lstInfo also use Qt::NoFocus, so the keyboard cannot reach them. I am changing those to Qt::TabFocus, which lets Tab reach them but keeps a click from stealing focus from the box being typed in.

I will move the closing logic into a member, hideFullAutoList, and call it from both the double-click handler and an Enter/Return handler set up with onCellKeys. Before hiding the panel, showFullAutoList records whether the focus widget is the panel or a descendant of it. Only in that case do I save that widget in a QPointer, m_focusBeforeAutoList, and move focus to the grid. A QPointer is needed because the saved widget may be deleted before the list closes. When the list closes, I give focus back only if the saved widget still exists and is visible, then clear the pointer. If the focus was outside the panel, I leave it alone.

Tests should check that Enter and double-click both close the list. They should check that focus returns to the panel widget when it started there, and that focus is left alone when it did not start in the panel. They should also check that a saved widget that has been deleted or hidden is skipped without crashing.